Encoding a PNG from an image with only one row, such as a very wide 1-pixel-tall bitmap, misbehaves in the probed filter choice. Such images should encode correctly and decode to the same pixels Qt's own PNG writer would produce.

In writeProbedChoice the probe band height comes from std::clamp of probeBytes / lineLength() between 2 and rows. When rows is 1, the lower bound is above the upper bound, which breaks std::clamp's precondition and is undefined behaviour. In practice the result can be 2, so bandRows exceeds rows. Then (rows - bandRows) / 2 wraps around as an unsigned value, and first, bandBytes and the call to filterScanlines all go out of range. A very wide single row probably makes probeBytes / lineLength() fall below 2, which is exactly when the minimum of 2 applies.

I keep the intent: at least 2 rows, never more than rows. I apply the floor first with std::max and then cap with std::min, so the cap wins for tiny images and bandRows becomes 1 for a single row. Reordering the bounds is the smallest fix and leaves every image with two or more rows unchanged. The test should cover a 20000×1 detailed bitmap and check that it decodes as Qt's writer output would.